The settings fixture writer no longer produces a complete seed settings file. A write made on the message thread is now handed to the settings store's own thread, so when the store is filled from here and its file copied straight away, the copied seed-settings.json may lack some or all of the telemetry, updates and ui values. The seed should again reliably contain every value, written the way a client's worker thread writes them.

Today settings() builds a const tulvex::SettingsStore for "TULVEX/Marovane" and calls setSection for "telemetry" and "updates" and setProperty for ui scale and welcome_version directly on the calling thread. That thread is the message thread. With the store's new behaviour, a message-thread write is passed to the store's own thread instead of being written in place. So when settings() then creates the folder and copies getSettingsFile() to seed-settings.json, the file may not yet hold those values, and the seed comes out incomplete or varies from run to run.

I could pump the message loop until the file holds everything, as the telemetry test now does for its consent check. But here the aim is simply to write synchronously, the way a client's worker does. So I run the same four calls on a std::thread that captures the store by reference (the methods are callable on the const store) and join it before createDirectory and the copy. A write made off the message thread waits for its turn at the file, so after join the file on disk is complete. The tests use an offTheMessageThread helper for this, but whether it is reachable from this file still needs a look, and a plain thread with join needs only <thread>. The values themselves stay the same, and the return values stay ignored as before. A check should confirm that the generated seed-settings.json holds all three sections with exactly these values.